The decoder's history of tokens has a stated bound: 64 × capacity tokens plus a fixed number per step. The per-step allowance of four is too small. A best path that says four words every step, joined by back-off arcs, legitimately keeps more than four tokens a step. That is its emitting token, one token per word arc and one per back-off arc, nine in all. The bound should be stated as nine a step, and a best path that really reaches that rate should stay within it with no slack, so that growth from the best path alone is not mistaken for a leak.

The tied-hypotheses test measures how far `nq_pool_size(d->pool)` rises above 64 × kCapacity + 4 × step over 3000 steps. It allows an overshoot of 64 × 24. The four a step follows from the rule that a path outputs at most four words a step, which the test just above checks ("u6 u7 u8 u9"). But it counts only words. Each word arc keeps its own token, and between words reached through the language model's back-off there is also a back-off arc token. On top of those sits the emitting token of the step. So four words a step can cost up to nine tokens a step, all of them still needed by the transcript because nothing has been flushed. That is why I raise the allowance to nine a step there. I leave that test's tolerance of 64 × 24 as it is.

A bound that has only ever been checked with slack says little about whether nine is right. So I want a model where the best path really hits the worst case every step. u0 is said as phoneme 1 with a unigram cost of 0. u1 to u10 have no phonemes. Each of them is a unigram of cost 127 with back-off 127, and each carries a bigram to the next word whose cost entry is -1 rather than 0. u0 u1 costs 0. With flat log-probabilities of -308 for every token, the cheapest thing each step is to emit, say u0, and chain on through u1, u2 and u3 until the four-word limit stops it. That gives nine tokens a step on the best path. How the chain continues beyond u3 on later steps and how the -1 bigram cost is used probably depends on the graph build and is worth checking when I write it. I name the words with zero-padded numbers ("u%02d") so they sort in order.

The key point is that nothing here parts from the best path. Dropping the histories of abandoned hypotheses would free nothing, so the pool must stay within 64 × capacity + 9 × step on its own. The new test therefore expects `most_over` to be at most 0 over 2000 steps, with capacity 4, beam 10 and the 0.6 setting. If the decoder holds any extra token per step, for example a duplicate token per arc or a stale one, this fails at once.

I also call `expect_consistent` at the end of the new test, as the neighbouring tests do. Whether the decoder's own accounting needs touching to meet the zero tolerance still needs a look once the test runs.